When the main window reinitializes the live monitoring windows, any window the user has dragged elsewhere should return to the place stored for it in the preferences. This should hold for every kind of live window, including the large display. Nothing guarantees it today, so a later change could quietly leave windows wherever they happened to be.

The LiveWindowClose tests already open each window in kWindows by name and check close and unload behaviour. None of them checks placement after ReinitializeLiveWindows on the main form. I want a test that sets each window's stored top and left preferences, opens the window, and confirms it lands at the expected spot. Then it moves the window away, reinitializes, and checks that every window is back. A top of 1500 and a left of 3000 should give a position of (200, 100), probably because the stored values are in twips. One edge case is the large display, which is placed only when a stored size exists. So LargeDisplayWidth and LargeDisplayHeight must be set first, or that window would fail for the wrong reason.

I reuse the kWindows table and openByName, so any window added later is covered automatically. The test needs a real main form to call ReinitializeLiveWindows on. I also point gMainForm at the fixture's main window, as the other tests do. It is still unclear whether the local form and the global one should be the same object, so I'll check how the fixture builds mainWindow. Checking the position before the move confirms the stored values are applied at open. Checking it after proves that reinitialization restores the stored places rather than leaving the windows where they were dragged.